The format reader tests have drifted into small, overlapping cases. One whole test repeats what the special-file test already pins down for missing files and folders, on both the screen and the silent pass. The turn-step check sits alone, though it reads the same tilt line as the silent-reading test. Please fold these together so each behaviour is asserted once. No coverage should be lost: the ordinal slot title for a higher slot such as the 6th still needs pinning. Fewer, fuller tests are easier to keep in step when the reader changes.

Today the format reader suite has three tests I want to fold away. TurnStepsApplyAfterTheChecks reads a tilt of "85, 5, 1, 0, 1" in slot 3, with a turn step of 2. It expects no messages and FXD, FYD to end at 95 and -5. SilentReadingAppliesTheSameCorrections reads the tilt "95, 30, 0, 1, 12" through both the screen and the printer path and compares the corrected fields. MissingFileIsReportedOnTheScreenOnly has three parts. It reads a missing path in slot 6 and checks the " 6th Format Data Error" title and the missing-file text. It reads a folder in slot 1 and expects Failed with the "not a regular file" text. It then reads the missing path silently with ReadRules{false} and expects Failed.

Most of that missing-file test already lives in SpecialFileTest.EveryReaderRefusesWhatIsNoRegularFile. That test runs readFormatFile on a missing path for both rule sets. It expects Missing on the screen and Failed on the silent pass, and it checks that the first message's text equals kMissing. It also feeds a folder, a FIFO and /dev/zero through every reader. I am also tidying that test by dropping its SpecialFiles helper struct and building the paths inline, so the two tests live side by side. What only the missing-file test held is the ordinal for slot 6. I keep that by adding formatErrorTitle(6) beside the existing formatErrorTitle(2) check in the broken-files test. That pins the title directly rather than through a file-system round trip. I should still confirm that kMissing is the same string as the one the deleted test spelled out. I also need to check whether the special-file loop asserts the folder's message text, since the deleted test was the one place that spelled out the "通常のファイルではないため…" wording for a folder.

For the turn steps, the natural home is the silent-reading test. Both tests are about corrections applied to the tilt line after validation. So I rename it to SilentReadingAndTurnStepsFollowTheChecks and append the turned read as a second block. I keep the same inputs, slot 3 and step 2, and the same expected pair, 95.0f and -5.0f, and still require that no text was produced. I use a distinct local name so it does not clash with the screen and printer results already in scope. Putting it into the boundary-values test instead would mix pass/fail limits with post-check arithmetic, which reads worse.

Other suites get the same treatment at the same time. The comment missing-file case moves into the test where rows start below the frame and wrap at the frame width. The numeric reader's tiny-value, huge-grid and flat-data tests fold into their neighbours. Two boundary rows of the wrap test and one write-back decimal case are dropped as redundant. For this file the only thing to watch is that nothing now depends on test::TempDir or SilentMessages solely through the removed test. If nothing else uses them, their includes may go stale, which I will check.

What the tests must still pin after this: turn steps land after the checks with no message, and the screen and printer passes agree on FXD, LWD, LDR and XEndY. The error title ordinals hold for both the 2nd and 6th slots. The missing-versus-failed split between screen and silent reading stays covered in the special-file test.